The reference database builder's command-line tool spells its own name, "zelq_build_refdb", as a literal in three messages: the usage line, the unknown-option error, and the build-failure error. Other parts of the program probably need to refer to the same tool, for example when telling a user to run it. Those references can drift out of step with each other. The tool's name should come from a single shared definition so every message and every mention stays consistent.

Right now main and PrintUsage write the literal "zelq_build_refdb" in three places. It prefixes the usage text, it prefixes the unknown-option message before exit code 2, and it prefixes builder.GetError() when ReferenceDatabaseBuilder::Build fails. The rest of these messages, such as the program name macro ZELQ_PROGRAM_NAME and the --force hint on TargetExists, is fine. The problem is only that the tool's identity is hard-coded here. Probably the startup code that checks for the reference database also wants to point users at this builder. I'll put a ReferenceBuilderName constant in Domain/EPSG/Population/DatabaseStartup.h, include that header, and stream the constant in place of each literal.

I could have used argv[0], which the code already has. But that changes with how the binary is invoked, for example a full path. It also wouldn't help other code that names the tool without an argv. A per-file local constant would fix only this file. The shared header constant keeps the builder and the startup messages in agreement. The constant has to hold the same text the literal had, so output does not change. I still need to check that DatabaseStartup.h defines it in Domain::EPSG and that the builder target can include that header without pulling in unwanted dependencies. A test should check that the usage output begins with "usage: " followed by the constant's value, that the unknown-option error begins with the constant's value, and that the exit codes 0 and 2 stay the same.